Every play level's map source repeats the same boilerplate to turn its generated cell data into tile rows, bound rows and a bound map. Level1 is also built differently from the others, from separate generated row files. All levels should build their maps one shared way, so new levels need almost no code.

Today Level0, Level0b and Level2 each include their .inc data into an anonymous `level` namespace. Each one then defines three accessors with function-local statics that call `rowsFromCells`, `boundRowsFromParts` and `playLevelBoundMap`. Level1 only defines `QxLevel1BoundMap` itself and takes its rows from separate generated sources. The title map even builds its `BoundMap` by hand with the same 20 x 16, code-16, margins-1 settings. I will gather the three maps into one `PlayLevelMaps` struct that `playLevelMaps` builds from the cell spans. A `builtOnce` template keyed on the data arrays holds it in a single static per level. Each level then exports one `QxLevelNMaps()`.

In this header the three old accessors become inline forwarders, so existing callers keep compiling, and it now includes LevelCells.h. `playLevelBoundMap` becomes `contentBoundMap`, since the title uses it too and is not a play level. Level1 now needs a QxLevel1Data.inc, and its old row sources probably have to leave the build.

Each level's data namespace gets a distinct name (level0, level1, ...). The anonymous namespaces are already per file, so this probably just keeps the template arguments readable.

The bound map is built from the bounds rows before those rows are moved into the struct. This relies on `BoundMap` copying or owning the rows rather than referring to them; I still need to check that. A test should confirm that each level's tiles and bounds keep the documented dimensions, 159 columns by 34 rows for Level1, and that the bound map matches the bounds.